Some lines in the batch tool's plot helpers run past the project's line-length limit. These are the BadInput call in RefusePlotWithoutPictures and the SaveReportAndPicture signature, both in the source file and in its header declaration. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

RefusePlotWithoutPictures returns 0 unless --plot is given and the build has no pictures. Otherwise it reports through BadInput with a single long message line. SaveReportAndPicture's parameter list is split so that the picture callback sits on the first line and what alone on the second. That first line is too long, and the header declaration has the same split. This is purely a layout problem. I want the wraps the formatter would choose: the message string goes on its own continuation line, aligned under the first argument. The signature breaks after report, so picture and what share the second line. The same wrap goes in the header so that declaration and definition stay identical.

The message text must stay byte-for-byte the same. I won't break the string literal, because that would make it harder to grep. No tokens, types or argument order change, so nothing else needs touching and no new test is needed. Any existing test that checks the "this build draws no pictures" message should still pass unchanged.